The Summary page of the details window is the longest page, and on a screen 768 pixels high it does not show in full, so its bottom is cut off. It should fit whole on such a screen while keeping the style's look as closely as possible.

BuildSummary puts the sentences into a QVBoxLayout on the page, which keeps the style's default contents margins. The comparison figures go into a nested QVBoxLayout with zero margins but the style's default spacing between paragraphs. Taken together, that vertical padding pushes the Summary past what a 768-pixel-high screen shows. I'd rather trim the spacing relative to the style than hard-code pixel values, so the page still follows the theme: halve the top and bottom margins of the outer layout and leave left and right alone, then reduce the figures' spacing by 2. The std::max with 2 keeps paragraphs from touching when a style reports small or negative spacing, since QLayout::spacing can return -1.

The sentence text, help text and other pages are probably fine as they are, but that still needs a look. A test should check that the Summary's size hint height, with every sentence visible, fits within 768 pixels minus the window frame. It should also check that the spacing never drops below 2.